The unit tests for the Live Activity's coded records overlap with coverage that lives elsewhere. The error goldens of widget-host already cover a missing attributes name, and the fuzz corpus replay already covers the Unicode name case. Two tests also check one thing twice: member order when decoding and writing, and the missing or null name. I want this file to say plainly what it owns: its members, their order, the optional name, and equality and hashing by coded meaning. Cases that another suite already holds should go, so each behaviour has one home and a failure points to one place.

The file now has three content-state coding tests. `DecodesAndWritesSixMembersInOrder` decodes a record with its members scrambled and two unknown members, `bpm` and `name`, then checks the written text is in field order. `MissingOrNullNameIsAbsentAndWritesNoMember` loops over a nameless record and one with `"melodyName":null`. It checks `melodyName` is empty and that the output has no name member. Both share one shape: input text in, expected text out. `FollowsCodedMeaning` opens with a precomposed versus decomposed "Café" comparison for equality and hash. `NameIsRequiredAndAnyTextDecodes` checks an empty name and an extra member, then a missing `name` giving `keyNotFound`, then the encoding of `TulWidgetAttributes{"Practice"}`.

The need is overlap, not a bug. Across the suite I am moving behaviour that goldens and the corpus replay already pin out of the unit tests. In this file that means two things. The canonically-equivalent-name case, which the replay's `state_unicode_name.json` is meant to carry. And the missing-name attributes error, which widget-host's error goldens hold. I still need to confirm both really hold those cases before I drop them here. Otherwise the behaviour loses its only check.

For the coding tests I will fold the two into one table of input and expected output pairs. The nameless record maps to itself, and the null-name record maps to the nameless text. I considered keeping the explicit `has_value()` check. The output check already covers it, though. An empty-string name would write `"melodyName":""`, so if the written text matches the nameless form, the name was absent and not empty. The extra `bpm` and `name` members in the first case stay in, since that is where "other members ignored" is pinned. Folding keeps one loop and one failure message per case. The failure message streams `json` and `state.error().description()`. That is fine because gtest evaluates the streamed message only when the assertion fails, so `error()` is never called on a value.

For the attributes test I will keep what is unique here. That is the empty string decoding as a valid name, and the exact written form. I will rename the test to say that any text is a name. The extra-member case goes too, since ignored members are already shown on the state side. The `keyNotFound` check leaves with the missing-name case, but `Kind` is probably still used by `EveryMemberButTheNameIsRequired`, so its alias likely stays. That needs a look after editing.

In `FollowsCodedMeaning` the remaining cases stay unchanged. An absent name and an empty name are distinguished by equality, and an automated state hashes differently from the base. I will add a comment naming where the Unicode equivalence lives, so a reader does not think it went untested. A short header at the top of the file will also say what the file covers, matching the comments going into the sibling test files.

What the tests must still pin is this. Any member order decodes. Unknown members are ignored. Output is always written in field order. A missing or null name decodes as absent and writes no member. An empty attributes name decodes. Attributes encode as a single `name` member. After editing, I will run the file to check the table loop reports each case by its input.